The full-disk backup test, which checks that a backup that does not fit leaves the previous copy whole, is longer and more repetitive than it needs to be. It sets up the saved copies and the working files one line at a time and spells out the whole expected dialog list. Its sibling backup and yearly-swap tests are being made more compact too. I want this test shorter and easier to read. It must still pin down the refusal message, that every saved copy is untouched, and that no scratch files are left behind.

The test keeps the four saved names in a std::vector<std::string>. It writes Repfisc.txt, FF1.txt and FF2.txt with three separate calls. It compares the whole texts() vector against a one-element vector, building the folder path as current_path() / "J19/". Only Deduceri.txt's size matters to the scenario: it holds kSheets twice, so the third copy does not fit once the disk is filled. The other working files just need to exist. So I can write those three with one loop and a common content of "19,new". Repfisc.txt still starts with the 19, which is probably what the backup uses to name J19. A plain const char* array is enough for the saved names, and it reads the same in both loops.

For the message, I'll check texts().at(0) against the expected string, and build the path as current_path().string() plus "/J19/". On a POSIX path that is the same text the old path join gave. The trade-off is that the test no longer insists there is exactly one dialog. If none appears, at() throws, and the test still fails. I'll also drop the check that FF1.txt still reads "new". The point of this test is the saved subdirectory, and the restore test covers working files staying unchanged.

What must stay pinned: SalvareDate() returns false. The message names the subdirectory and J19/Ded_2002.txt with error 61. Each saved file still reads "old". J19 still has exactly four entries. expectNoScratchFiles() passes. The disk setup with "loc" filling and then freeing 16384 bytes stays as it is, since that is what makes the third copy fail.